The preview screenshot tool only captures one picture: the XY view of the editor's path preview on a demo program, with the first moving line highlighted. The preview can now also show other planes, including an isometric view, and has a timeline, but none of that is captured for review. The demo program is also a poor subject for these features. I want the tool to produce a set of shots on a realistic pick-and-place program: the XY plane with a chosen line highlighted, the isometric view, and the timeline halfway through the run. That way the new preview features can be checked visually at 1366x768.

Today the tool takes OUTDIR and an optional PROGRAM, DEMO1 by default. It reads that program with ReadProgram from the workspace folder and loads its lines into the workspace program. It opens the preview by clicking the kTitle button and waits up to 100 rounds of 20 ms while the pane reports kRunning. It then selects the line of the first segment in the result, refreshes, prints the status label and saves a single editor_preview_1366x768.png. That covers the plain plane view and nothing else. The plane choice and the timeline never change, so their rendering goes unchecked.

I want the subject to be predictable, so I'll drop the PROGRAM argument. The usage becomes just OUTDIR, and argc must be exactly 2. The shots depend on a specific line being a meaningful move and on the run having a timeline worth scrubbing, and an arbitrary program can't promise either. The pick-and-place sequence in the shared sample programs gives me the same content the tests use.

I still read DEMO1, but only for its model. I now pass false for the third argument because I no longer need its lines. I write the sample records to save/PICK.ilc with WriteProgramFile using that model. Keeping a file on disk under the name probably matters so the installation knows a PICK program, since the workspace program is named "PICK". The editor's lines come straight from the records via Load(lines, {}), not from a parsed file. If the read or the write fails, the tool returns 1.

The pick-and-place run is longer than the demo's, so I'll allow up to 200 waiting rounds instead of 100. I'll select index 5 with MoveTo, which is line 6, the linear move to the place position in the first part. That replaces the first-segment rule, because a fixed, known move makes the highlight meaningful. The catch is that this index is tied to the layout of the sample program. If that sequence changes, the comment and the index must change with it. A shared save lambda waits 150 ms, names the file editor_preview_<name>_1366x768.png and grabs the page. I chain the results into ok, so one failed save fails the run without skipping the others.

After the XY shot I set PlaneChoice to index 3 for the isometric view and save. Then I set it back to index 0 and move the Timeline slider to half its maximum before the last shot. Both indices assume the combo's order, with XY first and isometric fourth, so I should confirm that order in the view before relying on it. Going back to index 0 matters: the timeline shot should read against the XY plane the first shot used, not the isometric one. The status label is still printed once, after the preview finishes, so a failed preview is visible in the tool's output.

This is a screenshot tool, not an assertion test. What it should pin down is that all three PNGs are written and the exit code reflects every save. It should also leave the preview pane tests to check pixel details like the highlight and the tool marker position. The header comment needs rewriting to list the three output names and the single argument. Any script that passes a program name or expects the old single file name will need updating too.